When a report is exported under a name typed without an extension, the ".html" ending is added afterwards, so an existing file of that name can be silently overwritten. The save dialog never asked about that file. Exporting should never replace a file the user was not asked about.

In exportReport the save dialog returns a path, and ReportFormatOf(path) decides the format. Because the result can differ from what the dialog returned, it probably also appends ".html" to the path when no extension was typed. The dialog's overwrite confirmation only covered the name it was given. If "report" is entered and "report.html" already exists, CollectReport and the writer go ahead and replace it with no prompt. I keep a copy of the dialog's path before the format is resolved. If the path changed and the resulting file exists, I show a warning through Dialogs().showMessage. It names the native path, says nothing was overwritten, and asks for an explicit .html or .pdf name. Then I return before collecting the report.

I could ask a second overwrite question instead. But refusing is simpler and keeps the dialog the only place that confirms replacement, and the fix stays inside this one function. A test should pin down three cases. A bare name whose ".html" file exists gives the warning and leaves the file untouched. A bare name with no existing file exports normally. An explicit extension on an existing file still overwrites, since the dialog already asked.